The file-output test file does not build on Windows. It includes the POSIX-only unistd.h, and it calls geteuid for a read-only-folder check that has no meaning there. The project is gaining Windows support, so its tests need to compile and pass on Windows too. Linux coverage should stay as it is.

The test unconditionally includes unistd.h, and ReportsWhyAFileCannotBeWritten calls ::geteuid() to skip the permission check for root. On that path it strips the write bit from dir_ with std::filesystem::permissions and expects "Permission denied". Neither the header nor geteuid exists on MSVC. Even if they did, owner_read|owner_exec on a Windows folder does not stop files being created inside it the way it does on POSIX. So the check cannot be made to mean the same thing there.

I'll wrap the include and that block in #if !defined(_WIN32), with a short note on why. I won't port it: the platform layer's WriteRefusal seems to be the place that handles Windows refusals, and it probably deserves its own test. The other cases stay as they are on both systems: a directory taken by the name, a missing parent folder, and the /dev/full case, which is already guarded by exists(). On Linux the test still checks the exact "Permission denied" text.